The X11 test fixture builds its Xvfb server from a brace-initialized options struct that is gaining another member. The fixture should keep compiling cleanly under strict warning settings, with the new option left at its default, and tests should behave exactly as they do today.

The fixture's setup skips when Xvfb is missing, checks that libX11 loads, asserts that xdotool is installed, and then constructs the server with Xvfb::Options{640, 480, options.depth}, naming only width, height and depth. Once Options has a fourth member, this aggregate initialization still compiles and value-initializes that member. However, builds that enable missing-field-initializer warnings, possibly treated as errors, would probably flag it. Adding designated initializers or a constructor to Options would change a shared helper just to silence one call site. Passing an explicit {} as the fourth element keeps the positional style, clearly picks the default, and avoids the warning.

Behaviour must not change. The fixture should still request a 640 by 480 screen at the requested depth and assert running(). Other places that brace-initialize Xvfb::Options probably need the same treatment, and that still needs a look. The existing tests, at each depth and with and without the window manager, are enough to confirm nothing regressed.